Saving a virtual server writes its registry values before its storage folder is moved or created. If the folder step then fails, for example because the new folder already exists, the registry names a folder the server does not have, and the old folder is left where it was. A configuration that saves several records can also stop part way through and leave a mix of old and new. I want a record's save to change nothing in the registry unless its folder is in place, and the registry write to apply all at once or not at all.

Today `CVirtualServer::Save(defaultServer)` opens or creates the key under the virtual servers key with `RegCreateKeyExA`. It writes Port, Description and StorageFolder straight away, with their return codes ignored, and closes the key. Only then does it deal with the folder. If the folder changed and the previous one exists, it refuses to move onto an existing path with `ERROR_ALREADY_EXISTS`, or renames. Otherwise it creates the directories and copies the admin settings file from the Default server's folder. By the time a folder error comes back, the registry already points at the new folder. The existing test even states this outright: "The values are written before the folder is touched."

The cause is the order of the steps and that each registry write lands on its own. I want to reverse that order. The folder work happens first and is recorded in a `CFolderChange`. The registry writes are queued on a `CRegistryTransaction` that the caller passes in, and nothing is written until `Commit`. That way the configuration can collect every record into one transaction and one folder change, and write them all at once. The transaction test in the registry tests pins down the behaviour I rely on. A commit that fails part way leaves the registry file untouched, and a successful one replaces it once. I could have kept `Save` self-contained and only swapped the two steps. But then a second record could still fail after the first had been written, which is the partial state I am trying to remove.

So `Save` gains the transaction and the folder change as parameters, and it stops touching the registry directly. Most of the includes for errno, filesystem and the Win32 error mapping probably move along with the folder logic into the new folder-change code. `Load` now also remembers `storedName_`. That is probably so a rename can delete the old key in the same transaction, and the rename path needs a check on that. After a successful commit the caller calls `folder.Finish()` and `MarkSaved()` on the record. I expect `MarkSaved` to update what the record treats as its stored folder and name, so that a second save does not try to move the folder again.

For the tests in this file I add a small `Save` helper in the fixture that does what the configuration does. It builds a transaction and a folder change and calls `server.Save`. Only when that succeeds and `Commit` returns `ERROR_SUCCESS` does it call `Finish` and `MarkSaved`. It returns the record's HRESULT, so the existing assertions about `S_OK` and the Win32 errors keep their meaning. Every direct `server.Save(defaultServer_)` call switches to the helper.

The edge cases stay covered through the same tests. A brand-new server still gets its nested folder and the admin settings file, and it gets no copy of that file when the Default folder lacks it. A rename that only changes letter case still moves the folder. A second save after that must leave the moved folder's contents alone, which depends on `MarkSaved` being called. A storage path under a regular file still fails.

The one expectation that really changes is in the failure test. When the move is refused because the target exists, the source folder must still exist, and the registry must hold no StorageFolder value for "From" at all. I check that with `EXPECT_FALSE` on `StoredText`, since nothing should name a folder before it is in place. The configuration tests also need to construct and commit the shared transaction, and that caller still needs a look.